The declaration reader for program files can't describe the data that real test programs use. Today it handles only C structs, pointers, one-dimensional arrays and a small set of scalars: no long double, unions, enums, bit fields, multidimensional arrays or C++ classes with base classes. Fortran programs can't declare variables at all in their own syntax or with their own array layout. Test writers need to declare these variables the way each language writes and lays them out, so that the debugger's handling of them can be exercised against realistic storage images.

Right now the reader tokenises a program file's declarations and runs declaration(), typeSpecifier() and structSpecifier(). It builds Types for char, the integer family, bool, float and double, plus structs, pointers and single-dimension arrays. The image code turns initialisers into big-endian bytes in the program's code page, and a short initialiser list leaves zeros. That range is too small. The debugger has to be tested against unions, enums, bit fields, long double, multidimensional arrays, C++ inheritance and Fortran arrays, and none of these can be declared.

I'll replace structSpecifier() with aggregateSpecifier(keyword), so struct, union and class share one path. Unions and classes differ from structs mainly in keyword and layout rules, and a second near-copy of the struct parser would drift. Member parsing moves into members(). Bit-field placement moves into bitField(), and finishAggregate() does the final rounding. enumSpecifier() records enumerators in a new _enumerators map so expressions can name them as constants.

C++ layout follows g++. A base without data takes no room. The tail padding of a non-POD base holds the next members, so each type needs to carry an empty flag, a pod flag and a dataSize as well as its size. Virtual bases get rejected outright. Struct and class name the same kind of tag, but a union or enum tag can't be reused as a struct. isCpp() and isFortran() decide which rules apply.

Bit fields follow big-endian rules. They fill from the most significant bit of a unit of the declared type. A field that would cross the unit's end starts a new unit, and so does ": 0". Widths go up to 32 bits. bitFieldImage() writes a field into the aggregate's bytes at a bit position. Multidimensional arrays come from dimensions() and arrayOfDimensions(); only the first dimension may be open. Brace elision needs listImage() to take items from a flat list through a shared index.

Fortran gets its own file behind startsFortranDeclaration(). That covers the integer, real, logical and character kind and length forms, and double precision. Declarations are one per line, with ";" and "::" optional and "!" starting a comment. Because of that line sensitivity, tokenise() takes numbered lines. Arrays are column-major with lower bound 1 unless given. fortranArray() builds one descriptor record per dimension with constant bounds and a byte stride, and the last dimension's record is the array's type. Character arrays with Fortran bounds must not be taken for C text. A real constant is a default real unless its exponent is D. I also have to rewrite the header comment, since it is the user-facing grammar.

Tests should cover these cases:
- bf = {5, 17, -3} packed as described, with a field crossing a unit;
- a class hierarchy where a derived member sits in a non-POD base's tail padding, and an empty base at offset 0;
- m[2][3] with full braces and with elided braces giving the same bytes;
- the Fortran m(2,3) written in element order, and z(0:4) bounds;
- the descriptor strides;
- long double 0.1 as IEEE binary128;
- enumerator values continuing after green = 5;
- error lines for a tag reused as the wrong kind, an unknown base class, and a bad kind.